Editing a large PDF in place currently reads the whole file into memory first, which is wasteful or impossible for very big files. The edit command should handle large files without loading them fully. If the file changes underneath it, the command should report a clear reason rather than append misleading advice.

SetOne creates a TMarlockPDFLibrary1711 engine, loads the file, applies the edits, saves, and then drops the engine. That is exactly the load, save and let-go pattern the library now supports through MapLargeFiles. With that option, a large file that cannot be cloned is mapped instead of read into memory. Setting it here costs nothing for small files and avoids holding a huge copy in memory. I don't turn it on by default in the library, because callers that keep a document open are the ones at risk when it is mapped. The cost is a new failure mode. If another program changes the mapped file before we save, the save is refused.

The save-failure message already appends the library's ErrorText as the reason. It then always adds advice about signatures, append mode or --full-rewrite. That advice is wrong for this case, so when the reason contains "changed by another program" I end the line there and let the reason speak for itself. Matching on the text is fragile. A distinct error code would be better if the library exposes one, and that still needs a look. A test should modify the file between load and save and check that the message carries only the reason. Small files should save as before.